Some callers already own a fixed-size buffer and want a file read straight into it. Today `read_file` can only fill a `std::vector` up to a limit, which means an extra container and a copy. I want a `read_file` form that takes the caller's buffer, reads until the file ends or the buffer is full, and reports how many bytes arrived. Memory past those bytes must stay untouched, so large buffers stay cheap.

The current `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `read_descriptor` with a limit and a `std::vector`, closes it, and returns an error string. None of that works with memory the caller has already set aside. I'll add an overload of `read_file` that takes a `std::span` and a size out-parameter, and declare it in the header. Its core is a small loop, `read_into`. It keeps calling `::read` into the unfilled tail of the span. It retries on `EINTR`, waits with `wait_for(fd, POLLIN)` when `would_block` says the descriptor would block, and otherwise returns `errno_text()`. It stops at end of file or when the span is full. It never clears or pre-fills the buffer, so pages past the data are not touched.

For edge cases: `size` is reset to 0 at the start, and after a failed read it holds whatever arrived before the error. An empty path gives "empty file name", matching the existing overload. A file longer than the buffer is simply cut off, with no extra probe read. The header comment has to say this, because the caller cannot tell an exact fit from truncation. Tests should cover a file shorter than, equal to, and longer than the buffer, and an empty file. They should check that a sentinel byte past `size` stays unchanged, and that a missing path returns an error.